The model test files each carry their own copies of the same small helpers. One turns a list of loaded objects into sorted ids and frees them. One reads an enrolment's withdrawal date straight from the database. One builds phone lists from literals. Every `init()` also repeats the same three steps to open a fresh database and build the sample academy. The copies have already drifted: the session test's version does not sort. I want this scaffolding to live once in the shared test support, so each test file keeps only its own cases and the copies cannot diverge further.

In the enrolment (Alta) test there is an anonymous-namespace `ids` helper. It collects `a->id()` from each Alta, deletes the list with `qDeleteAll`, and sorts the result. There is also an `fbaja(int)` helper that runs "SELECT fbaja FROM alta WHERE id = ?" through `scalar`. `init()` calls `openFreshDatabase()`, resets `a = Academy()`, and calls `a.build()`. The student test repeats `ids`, `fbaja` and also `tels`. The session test has its own `ids`, which reads `getId()` and deliberately does not sort, because the order of `listAll` is what it checks. Several other test classes repeat the same three-line `init()`.

I am moving these helpers into the shared test header, next to `sizeOf`, `insertId` and the `Academy` struct. The id helper becomes a template, `idsOf`. It takes the accessor as a pointer to member because Alta and Alumno expose `id()` while SesionDeClase exposes `getId()`. It takes a `sorted` flag that defaults to true, so the session test can keep its ordering check by passing false. The header now needs `<algorithm>` for `std::sort`. The withdrawal-date reader becomes `fbajaDeAlta`. That name says which table it reads, and it no longer collides with the `fbaja` parameter name used in `nueva`. `tels` moves as is.

I also considered a base test class holding `a` and `init()`, but QTest slot discovery and the per-file `Q_OBJECT` classes make that clumsier. A `rebuild()` member on `Academy` is simpler. It assigns a fresh `Academy()` to `*this`, opens a fresh database and builds, returning false if either step fails. One thing to watch is order. The reset must come before `build()`, as it does now, so ids from the previous case do not leak into the next. With `&&`, a failed open skips the build, which is fine because `QVERIFY` fails either way. In the Alta test, `nueva` stays local since only that file uses it.

No behaviour under test changes. The proof will be that the existing comparisons still pass with the new names. In particular, the session test must still see `lunesTemprano` first and `domingo` last with `sorted` set to false. The Alta lists must still match their expected ids after sorting. The withdrawal-date checks in both the Alta and Alumno tests must read the same values as before.